The per-shape open benchmarks are declared as five near-identical static registrations, each repeating the label, the record generator and the same unit and real-time settings. Adding or changing a shape means copying a block, and nothing else in the program can walk the set of shapes. I want the shapes kept in one list that benchmark registration is driven from. Benchmark names, the millisecond unit and real-time measurement must stay exactly as they are today, so existing filters and result comparisons keep working.

Today each shape (one_record, strips_100000, nested_100000, staircase_100000, pixels_1000000) gets its own BENCHMARK_CAPTURE of BM_ZkrOpenShape. That passes a short label such as "one" or "strips" plus a generator returning std::vector<ZKR_RECT>, and sets kMillisecond and UseRealTime on each. The macro form hides the shapes inside static registrations. There is no data to iterate, so main (which already spawns child runs of the same executable by mode and path for peak-memory checks) probably cannot reuse the shape list for anything else.

I'll replace the macros with a constant table of name and generator-pointer pairs. In main I'll register from it with benchmark::RegisterBenchmark after benchmark::Initialize and before RunSpecifiedBenchmarks. Filtering happens at run time, so registering after Initialize should still honour --benchmark_filter. I build the name as "BM_ZkrOpenShape/" plus the table name, which matches what BENCHMARK_CAPTURE produced. The name is a temporary std::string passed through c_str(). I believe RegisterBenchmark copies it, but I still need to confirm that for the library version in use. Keeping registration in main instead of a static initializer also means the child-mode paths that return early never register these benchmarks.

One behaviour changes. BM_ZkrOpenShape now receives the table name ("one_record") as its label argument instead of the old short label ("one"). If that argument shows up in output or picks anything inside the function, I need to check that the longer string is acceptable. A test should list the benchmarks and confirm the same five names appear with millisecond units. It should also run a filter on a single shape to check that runtime registration respects it.